Settings files from the field sometimes have a text `height` or `charWidth`, or a hatch-pattern line distance or `dx`/`dy`, that is empty, zero, negative or not a number. Texts placed with such settings come out with no usable size and draw almost nothing. These values should fall back to the current default, exactly as a missing key does.

IniKeys::ReadInt and ReadDouble pass the current value as the fallback to Vexa::IniReadInt/IniReadDouble. That fallback only helps when the key is absent. If the key is present but empty, junk, zero or negative, its parsed value is stored as is, so a size can become zero or negative and whatever uses it shrinks to nothing. I'll add ReadPositiveInt (a template, because charWidth and similar fields may not be int) and ReadPositiveDouble. Each keeps the current value unless the read value is greater than zero. The double version also rejects non-finite values, and the int version clamps to the target type's maximum so a narrow field doesn't overflow. Only size keys switch to these readers. Signed fields like offsets keep the plain readers.

Callers need to change: the text reader for height and charWidth, and the SRAF reader for dline, dx and dy. A test should load a [TextInfo] whose charWidth is missing, empty, "0", "-40" or "abc", for both a stroke font and a TrueType font. It should check that charWidth stays at the built-in default and that the placed text inks many pixel columns.